Warning and result text colours are hard-coded in each solver. Some use red against black, others red against navy. The in-range and out-of-range labels should share one set of meanings across the calculators, so the scheme stays consistent and can be adjusted in one place.

In CheckTarget, the mark lambda sets each ratio label to colors::Black when RatioInFormulaRange holds and to colors::Red otherwise. Then it shows RatioText with the same inRange flag. The impedance row writer, the via aspect ratio and the padstack and skin-depth results pick the same raw colours independently, with navy for computed results. Nothing ties "red" to "warning" except habit, so a change to the palette means hunting through every solver. I'll express the colours as roles (plain text, warning, computed result) in a small shared header and include it here. The ternary's logic stays exactly as it is: in range means plain, out of range means warning.

The withinTarget brush uses colors::Lime and colors::Red as fill colours, not font colours. I'll leave it alone for now, though it probably deserves the same treatment later. A test should check that a ratio just outside the formula range still gets the warning colour and the flagged RatioText, and one inside gets plain.